The XML files we write from host data are not always well-formed. A control byte in the host's reply or in a page line (NUL, 0x01, 0x1F…) goes into the XML as is. An "&" that looks like any "&name;" or "&#digits;" is left alone, so "&bogus;" and "&#0;" reach the file, while a valid "&#xE9;" gets escaped. Every written XML must parse. Characters XML cannot hold should become "_", and stray "&" should become "&amp;", with valid references and Windows-1252 text kept. Names built from host data must also not be cut short at a NUL.

Today `Campi_XML` cleans each field as a file name and compacts it. It then passes the field through `Ampersand_Proteggi`, which uses `Inizia_Entita` to decide whether an "&" starts an entity. That check accepts "&" plus a letter, then letters, digits, "_", "-" or ".", then ";". It also accepts "&#" plus one or more decimal digits plus ";". Nothing else touches the bytes. So the function lets through references that no XML parser accepts: undefined names like "&bogus;" or "&AMP;", and character references to codes XML forbids like "&#0;". It also escapes a good hex reference, because "x" is not a digit. Raw control bytes pass straight through, and they make the document malformed.

One option is to escape every "&". That would double-escape values that already carry "&amp;" or "&#233;", and the tests treat those as fine, so I keep the idea of leaving valid references alone. I narrow "valid" to what XML itself defines: the five predefined entities, plus decimal or lowercase-"x" hex references whose code `Carattere_XML` accepts, with a closing ";". "&#Xe9;" counts as text. The function also has to turn control characters other than tab, LF and CR into "_". So it becomes `Valore_XML`, a general "make this fit XML text" step, rather than an ampersand-only helper. DEL and bytes 0x80 and above stay, because the template declares windows-1252 and those are allowed characters.

There are edge cases in the number parsing. A long digit run must not wrap around: "&#4294967337;" would overflow uint32 to a small allowed code. So I clamp the running value at 0x110000, which is already out of range and stops the count from growing. "&#x;", "&#12a;" and a missing ";" must all fail. The check reads past the "&" through a substring, so an "&" at the very end is handled.

On the names side, a NUL in a file name or mail list line taken from host data cuts the name short, and two documents could then share a file. `Nome_Senza_Controlli` turns every byte below 32, tab and CR/LF included, into "_" and leaves everything else alone. Where outputs' file names and mail-list lines are built still needs a look, so it gets applied there. Any other caller of `Ampersand_Proteggi` besides `Campi_XML` must be renamed too.

The unit test should pin down each class of input. Kept unchanged: the five entities, decimal and lowercase-hex references, the boundary codes 0x10FFFF and 65533, and references to 9, 10, 13 and 32. Turned into "&amp;": unknown names, "&AMP;", uppercase X, forbidden codes (0, 8, 31, surrogates, FFFE, FFFF, 0x110000), overflowing numbers and malformed forms. Embedded NUL and other control bytes become "_", and tab/LF/CR stay. High Windows-1252 bytes and DEL stay. A second test covers `Nome_Senza_Controlli` with NULs and CR/LF, and a Windows path with an accented byte and DEL that must come out unchanged.